The screenshot program renders the desktop program offscreen into PNGs for the manual. It has no picture of what a first start looks like at the window's natural size, and none of the main window over an empty library with its bar about adding music. Both are wanted so the manual can show new users what they meet before they set up a library.

Right now main() starts the app, resizes the window to 1440×900, builds two panels on the demo library, then shows the window, settles, and only then creates the Shooter to save "main_window" and the menu shots. Nothing records the window before the script reshapes it. For a fresh-start shot I have to show the window and grab it right after start(), before resize(1440, 900) and before any panel set-up. That way the panel width is whatever the program picks, not what the script forces. So the Shooter has to exist before that first save. I'll create it once, straight after taking the window reference, and drop the later construction and the later show(). A single settle() stays before "main_window" so the panel changes still get laid out before that grab.

The empty-library shot goes last, after shootPlayback, as shootEmptyLibrary(scene). It replaces the player's library and clears the music folders. That would spoil any shot taken after it, so it has to stay at the end, just before requestQuit(). A check should confirm that fresh_start.png and library_empty.png appear next to the existing PNGs, and that main_window.png still comes out at 1440×900.